When an ODBC update is refused because the database cannot be written, the user is told, but the pending AddNew or Edit is then dropped. On the Access back end the edit stays in place after that refusal. The ODBC path should keep the mode the same way, so the user's changes are not lost and the two back ends behave alike.

In `updateOdbc`, once the write-conflict case has returned, a failed status goes one of two ways. If `isUnwritable(cause)` holds, it calls `tellUnwritable(refusalText(cause))`. Otherwise, on a refused append, it calls `tellRefusal`. Both branches then fall through to `leaveModes()` and set `*written` from the status. So an unwritable database ends the AddNew or Edit, and the user loses the record they were building. The comment above the function claims Access parity only for how this refusal is told, and the code does tell it.

I plan to make the unwritable branch return `Status::ok()` right after telling the user, before `leaveModes()`. That matches what the conflict case and the date case already do to keep the mode. `*written` is not assigned there, so it keeps whatever value the caller or earlier code gave it; I still need to confirm that this reads as false. Other refusals should still leave the modes. The comment needs "the mode kept" added. A test should make the database read-only, call Update during AddNew and during Edit, and check three things: the unwritable message appears, the mode is still active, and written is false.